The OPC UA test host can't add a user to the line server's user file the way vave8gw does, so tests can't set up users through the real entry path. Users should be able to run `opcua_host --add-user FILE NAME ROLE` for that. Separately, the host's "write TAG VALUE" echo rounds values, so tests can't check the exact number a client wrote.

Right now main goes straight into parsing the config path, state dir, line name and the other options, so there is no user-entry mode. I want the host to act exactly as the line server's add-user command when it gets `--add-user FILE NAME ROLE`. So I check for exactly five arguments with that first word before any other parsing. Then I hand off to the add-user routine in gateway/opcua/users.h, which vave8gw also calls, and return its status as the exit code. Reusing it, and not re-implementing the file writing here, keeps tests exercising the real path. I also note the mode in the header comment. A test should run the host in that mode and then check that the user can log in with the given role.

The write echo goes through an ostringstream with default stream formatting. That gives about six significant digits and can switch to exponent form, so a written 1234567.5 or 0.1234567 comes back altered. I'll format with std::to_chars in fixed form with no precision given. That is the shortest text that round-trips, never in exponent form. Fixed text for extreme doubles can run to a few hundred characters, so I use a 400-byte buffer, which is probably enough for any double. NaN and infinity come out as plain words. A test should write a value with more than six significant digits and expect it back verbatim.